Three things go wrong in the tolvario window. When the clerk has pending changes, the question names the header fields that changed but does not show their old and new values. If the clerk answers Sí, the header question is then asked a second time. Closing the window writes back every setting, so a title that another station changed in the meantime gets overwritten. Finally, when a cell holds 2.5 but displays "2" and the clerk types "2" over it, the typed figure is ignored and 2.5 is kept. Each question should be asked once with full detail, only the settings this station touched should be written, and what the clerk types should be stored.

Today `FrmTolvario::confirmarAjustes` builds the old-and-new lines for each changed header setting and asks about them when a save happens. The pending-changes question, asked on closing or on moving to another period, only lists which parts changed, for example "(Título)". When the clerk answers Sí there, the save that follows goes through `confirmarAjustes` and asks again. For anything that touches a delivered book, the order is also backwards: the delivered-book question comes first, and the header's old and new values only appear afterwards.

I'll move the line-building into a const helper, `cambiosDelEncabezado`. It returns "Cambió el encabezado:" followed by one line per changed setting, or an empty string when nothing changed. The pending question appends that text after its own line, separated by a newline, so the clerk sees "Título: «old» → «LIBRO NUEVO»" in the same message. To avoid the repeat, I'll add a member flag `m_ajustesConfirmados` that is set when Sí is given to the pending question, and `confirmarAjustes` returns true straight away when the flag is set. I prefer this to passing a parameter down through `guardarYCargar` and the save path, because the confirmation is a fact about this one exchange, not about the call chain. The flag does have to be cleared afterwards, so the next edit gets its own question; I still need to check where that reset belongs.

The overwrite comes from `GrabarAjustes`, which unconditionally writes all five keys (ONCCA, DECIMALES, MEDIDA, TITULO, LINEA). Closing calls it through `GrabarCfgLocal`, so whatever stale values this window loaded at startup end up in `ta_configuracion`. I'll give `GrabarAjustes` a `std::array<bool, 5>` mask and have `GrabarCfgLocal` pass only the settings that `ajusteCambiado` reports. `GrabarCfgLocal` will also take a `conHoja` flag, so that a real save always stores the sheet number of the loaded period, while closing stores it only if it was changed. After No on the pending question, the title box goes back to the stored value and the window closes. Because nothing was changed, no setting is written, and the other station's "DEL OTRO PUESTO" stays in place.

The rounded-cell case probably arises because the editor treats a value as changed only when its text differs from the shown text. Typing "2" over a displayed "2" therefore looks like no edit at all. I'll add `cantidadEditada()`: the figure counts as the clerk's if it was typed, or if the editor was opened on the cell and the text then changed.

The existing test compared the trimmed stored title with the box's text. After the change, the stored value is captured raw before the edit and compared raw afterwards. That is stricter, and it means I must make sure nothing rewrites the stored value, even with padding trimmed off.

The tests need to pin down four things. First, the exact pending text with the header lines included. Second, that after No the window closes and the other station's title survives. Third, a new case where Sí on a period switch stores sheet number 12 and the register with exactly one message, the one containing "Hoja Nro: «", and then lands on 03/2026. Fourth, a 2.5 cell shown as "2" saves 2.0 after "2" is typed and F5 is pressed. The delivered-book test elsewhere also changes: on F5 it expects the header question first, then the delivered-book question. No to the second question writes nothing, and Sí to both stores 99 and marks the book as modified.